Clicking the caption of a note edit switches the editor between note names and note numbers. The setting changes and nothing is sent to the device, but the edits on screen do not follow: the request is left pending and the note edits keep their old form. The switch should take effect on the next idle pass, once, for every note edit together (the three CC edits and the second min/max pair), and clicking again should switch back. Only the on-screen form should change, never a value sent to the device.

At the moment, a press on the caption of a note edit's number field sets qxuf.useNoteNumbers and raises qxuf.noteDisplayFlags to 1. It sends nothing and does not count as a label click, and the existing test checks exactly that. Nothing in idle reads the flag, though. The request stays pending and the edits keep drawing their text as before. The test currently ends by expecting useNoteNumbers to still be true after an increment, which only holds because it presses once.

My plan is to have Editor::idle handle the request as a one-shot step, just as it already handles removeCrashNotice and deviceTypeChanged. It takes the flag back to 0 with the existing take helper. When the flag held the naming-changed value, it walks the MIDI edits and sets each note edit's display form from useNoteNumbers. I put this step before applyPendingRedraws so the new text is drawn in the same pass. Flipping each edit's form inside the caption click would also work, but only for the edit that was clicked. The others would stay out of step, and the click handler would need to know every note edit. Because the idle pass already owns the whole window, it is the natural place.

The edge cases are about scope and repetition. Only the note-capable edits (tags cc, cc2, cc3, min2, max2) should switch form. The test pins that after the switch to numbers those five report showNotes false and every other entry in midiEdits reports true. The flag has to be cleared so that later idle passes do not redo the work. A second press must toggle back, so after it and an idle the clicked edit shows a name starting with "C" and showNotes is true again. After two presses useNoteNumbers is false, so the final expectation flips to EXPECT_FALSE. A later increment of the number still produces exactly one command.

The test needs a known starting point. I set the edit to show notes and give it the value 60/127, then assert the text starts with "C" before pressing. After the first press and an idle, the text must read exactly "60" and noteDisplayFlags must be back at 0. I wrap the mouse down/up pair in a small lambda so the second press is the same gesture. I need std::set for the tag list, and its contains call needs C++20, which the build probably already uses; that is worth checking.

Other widget changes also touch this test file. The instance selector's setter is now setOption rather than setSelected, so the three mode-menu rows in the tag table use the new name. The input meter row now checks the meter's threshold instead of level. Those rows keep their tags, values and expected command strings.